The lists of unwatched folder paths that the inotify tree and the unwatched-folder check keep between rounds are held as plain vectors of strings. They take more heap than they need, and the tree's reported bytes held leave them out. They should be stored compactly and counted.

Right now InotifyTree keeps unwatched_ as a std::vector<std::string>. release() appends each known path it gives up, and unwatched() copies that vector, sorts it and keeps only the highest folders. On a large tree that is one string allocation per folder, and bytesHeld() counts nodes_ and order_ but not this list. UnwatchedCheck does the same with lastChecked_, which keeps the round's coverage list until the next check. I am switching both to FolderPaths, a packed path store. It offers push_back, a constructor from a vector of strings, strings() to rebuild the vector when one is needed, and bytesHeld().

In release(), push_back now takes the path by const reference. Moving it would gain nothing, because the packed store copies the characters in anyway. unwatched() keeps its sort-and-reduce logic and only starts from strings(). bytesHeld() adds unwatched_.bytesHeld(). In UnwatchedCheck, lastChecked_ is now built from the round's list, and that list is then cleared so its memory goes back. Both headers need the FolderPaths include. Tests should pin down that unwatched() returns the same sorted highest folders as before, including when the list is empty, that bytesHeld() grows as folders are released, and that a folder watched since the last check is still looked at once more.